When code that reads text, such as a parser or decoder, needs to look up a dict by a key it holds only as raw bytes, it has to build a Python str from those bytes, hash it and call the dict lookup. That happens once per key occurrence, and it shows up as a cost on hot paths. The need is to find a dict's value, and the dict's own key object, straight from the bytes, with results identical to a real dict lookup. Memory may grow with the size of the dict.

The namespace already has KeptTexts, which keeps texts in a table of Slots and offers a static hash over a string_view. What it lacks is a way to resolve bytes against an existing Python dict. I'll add a read-only mirror of the dict. A fill pass walks the dict with PyDict_Next and indexes only the keys that are exact str and compact ASCII. For those keys the UTF-8 bytes equal the PyUnicode_DATA buffer, so comparing raw bytes gives the same answer as the dict's own equality. A str subclass could redefine __eq__ or __hash__, and a non-ASCII str stores its data in a different form, so both are left out. A bytes lookup that hits nothing then means "not among the held keys". The caller should probably fall back to the real dict for anything else.

I'm writing a separate open-addressing table rather than reusing KeptTexts, because each slot needs a borrowed key and a borrowed value, not owned text. The table is a power of two, at least 16 and at least twice the held count, with linear probing, so an empty slot always ends a probe. An empty table returns null early, which avoids masking into an empty vector. The references are borrowed, so the caller must hold the dict and leave it unchanged while the table is in use. I'm stating that in the comment on fill instead of taking references. A second find overload accepts a str object, so a str key can reuse the same table after the same exactness check.

Tests should check several things against dict.get. Hits must return both the value and the key object. A miss must return null. Hash collisions and wraparound in the probe must still find the right slot. A dict of only non-ASCII or subclass keys must behave as empty. Calling fill again on a different dict must clear the old entries. Callers in other files still need to be switched over to this table.